Each emulated frame is drawn by first painting the whole border and screen into the picture buffer and only then tripling that buffer onto the output surface with the scanline filter. By the time the filter reads a row, that row has usually left the cache, so every frame pays to fetch the full picture twice. I want the frame drawn so that painted rows are filtered while they are still in the cache. The output surface, the carried-over border events and the final border colour must stay exactly as they are today.

Today zx_render_frame_into appends the sentinel event and calls zx_render_border over the whole zx_picture. It then calls zx_render_screen for all 192 lines and, if the surface is at least zx_picture_width wide and zx_picture_height * 3 tall, runs filter_rows_x3_scanlines over all zx_picture_height rows. These are three separate passes over the picture. The border pass walks the events once from the first pixel to picture_end, and the screen pass runs y from 0 to 192. Neither can stop partway through, so they cannot be interleaved with the filter.

I plan to work in bands of 8 rows. For each band I paint its border, paint whatever screen lines fall inside it, and filter those same rows. To do that the border walk has to become resumable. I will keep its state (next event, event count, position painted up to) in a small cursor, and split the function into three steps: a begin step that consumes pre-first-pixel events into the starting colour, a step that paints up to a given elapsed T-state limit, and a finish step that carries leftover events into the next frame. zx_render_border becomes begin, paint to picture_end, finish, so its behaviour and callers do not change. The screen loop gets a first/end line range, and zx_render_screen calls it with 0 and 192. An alternative would be to render the whole picture and filter it in chunks, but that keeps the cache problem. Keeping a single walk over the events, rather than rescanning the events for each band, keeps the cost linear.

The stopping rule is the delicate part. A target beyond the band limit has to stop without consuming the event, so the next band picks it up. Retrace rounding can push a target onto the next row start, and that start may lie in the next band, which the same check already handles. A target equal to the limit is not beyond it, so it is painted up to the limit and the colour changes in this band, exactly as a continuous walk would do. The picture_end check stays ahead of the band check, so events beyond the picture are left for border_finish either way. The last band's limit is zx_picture_height * row_tstates, which is probably past picture_end. I still need to check that paint_span draws nothing for the unpainted tail of a row, so that painting up to that limit matches the old final paint to picture_end.

Screen lines start at zx_screen_row, and each band takes the part of lines 0 to 192 that overlaps it, clamped at both ends. The filter call now takes band rows and offsets into both buffers. When the surface is too small, the old code returned before filtering but had already painted. The new code still paints and carries events, and only skips the filter. It also computes left and top only when the surface fits, to avoid unsigned wrap-around.

zx_render_frame_into moves into this renderer file. Its declaration in the header moves next to the rendering functions, with the guarantee stated there. The file now needs the host header for filter_rows_x3_scanlines. The screen-line helper sits in an anonymous namespace and needs a forward declaration.

The test should load irregular screen memory with FLASH active. It should add events in descending time order that cover times before the first pixel, retrace positions, after the picture, and the exact first T-state of every band's first row. It should run the banded path into a surface, then restore the events and colour and do border, screen and whole-picture filter into a second surface. The two surfaces must be equal, along with the carried event count and the final border colour.